The log-rotation test for the daemon's file log is long and hard to follow, and it misses one thing it should guard. It reads each file line by line, so a file whose last line is cut off without its newline still passes, even though the point of the test is that rotation only ever happens between whole lines. I want the test rewritten to be shorter and to check the full file contents. Each file must stay within the size limit and hold only complete, newline-terminated lines. No line may be lost or duplicated, and each thread's lines must stay in order. The copytruncate and failed-rename cases must still be covered.

Today the test starts two threads that each call `Report` 350 times, with a 32 KiB limit and file-only logging. It then reads both files back through a `lines` helper built on `std::getline`. Each line must match a regex that captures the thread number and line number. A `std::set` catches duplicates, and a small `next` array checks that each thread's numbers climb by one. After that the test truncates the live log, writes 300 more lines, and checks that the rotated file did not change and the live log holds exactly 300 lines. Last, it replaces the rotated path with a directory and expects 601 lines, one of them the "could not rename" warning.

The weakness is `std::getline`. It gives back a final fragment even when the fragment has no newline, so a rotation that split a write after the text but before its '\n' would not be caught. It also drops the newline from the warning line, so the test never confirms that `Rotate` ends that line properly. On top of that, the bookkeeping with the set, the capture groups and the `stoi` arithmetic makes the intent hard to see.

I'll read each file whole into a string using a stringstream and `rdbuf`. Then I'll match the entire text against one regex: a repeated group of the full line, date, `[pid]`, "Debug: thread [12] line [0-9]+ of a burst", and a literal "\n". A match means the file is made only of complete, terminated lines, with nothing partial at either end. The same check also confirms each file is at most 32 * 1024 bytes.

For ordering and completeness I'll join the two texts, rotated file first, then the live log. I'll walk i from 0 to 699 and alternate between the threads, keeping one search position per thread. For each step I'll look for "thread N line NNN" from that thread's last position, with the number formatted as three digits by taking a substring of 1000 + i/2. Each find has to succeed at or after the previous one, so a missing or out-of-order line fails at a known index. Counting exactly 700 newlines in the joined text then rules out extra or duplicated lines, which replaces the set. The three-digit padding matters here: with it, "line 001" cannot match inside some longer number.

The copytruncate step can use the same 350-line burst. Only the invariant matters: the rotated file's text stays byte-for-byte the same, because a truncated file is back under the limit. For the failed rename the live log will hold 350 + 350 lines plus the warning, so I'll expect 701 newlines. The warning text now has to include its trailing "\n", and `find` and `rfind` must land on the same place, meaning it appears exactly once.

Since the set is gone, the `<set>` include can go too, and `std::count` takes over from `count_if`. One thing still needs a look: `std::regex_match` with a repeated group over about 32 KiB may recurse deeply in some standard library implementations. I'll confirm that it runs cleanly here, since a crash would hide the real result. The temporary directory cleanup and `CloseLog` stay as they are.